The save lock's owner file, the cross-machine fallback when system locks don't reach every machine, can be wrongly taken away. After only a few seconds unchanged, another copy treats it as stale, even when its holder is merely stalled on a network share that dropped out. Removing a stale file can also delete a fresh one another copy has just made. Containers on one host, and Windows machines cloned from one image, can misjudge each other's processes as gone. Crashes can leave stray files behind. Copies must never both believe they hold the lock.

Today an owner file from another host, or one naming no owner, counts as stale once this copy has seen it unchanged for kStaleOwnerMs, which is 5000 ms. Then the next copy removes it. That window is long enough for a crashed copy, but not for a live one whose share vanished for a while. That copy comes back still believing it holds the lock, finishes its writes, and meanwhile someone else has taken over. So I am raising the limit to a minute. I am also adding a staleOwnerMs test hook, where zero means the constant, so tests need not wait a minute. watchedTooLong will read the limit through staleOwnerMs().

A long limit alone would make a copy wait a minute at save time before it could judge a crashed owner stale. To fix that I am adding watchOwnerFile. A copy calls it early, for instance when a game starts, so its watch of the current owner file is already old by the time it saves. If the file is missing or not a plain file, the watch entry is dropped.

The second hole is removal itself. A copy reads the owner file, decides it is stale, and removes it by name. Between the read and the removal, the real holder may have let it go and a third copy may have made a fresh one, and that fresh one is what gets removed. I considered comparing text again just before removing, but that only narrows the window. Instead, removeOwnerFile first moves the file to a name private to this copy, built from the pid and a counter, and reads it there. If the text differs from what was judged stale, it moves the file back; otherwise it removes it. This needs a Folder::move that never overwrites: renameat2 with RENAME_NOREPLACE on Unix, falling back to link plus unlink where the share lacks it, and MoveFileExW without the replace flag on Windows. I am adding Folder::replace as well, probably for writing a file whole under a temporary name and swapping it in. The holder gives up its own owner file the same way. Before each file it writes, it checks that the owner file is still its own, so a copy that was taken over stops.

A crash between the move and the removal leaves a set-aside file, and a half-written file can be left the same way. removeLeftovers lists names by prefix through namesStartingWith, using readdir or FindFirstFileW. It removes files that name a gone local process, or that it has watched unchanged for the stale time. A live copy that finds its set-aside file gone takes that as done.

ownerIsGone depends on host identity being exact. On Linux, hostIdentity already adds boot_id; I am also adding the /proc/self/ns/pid link, since containers share both name and boot but not pid numbers. On Windows, the machine GUID and the kernel's boot time are probably meant to join the host name there, and that still needs wiring and a check. Acquire's contract changes too. Unavailable with a fine result now means no cross-machine lock, because the owner file cannot be made or a stale one cannot be removed (for example a sticky-bit folder). unshared() keeps the reason. tookOver() tells the caller the previous holder may still finish a write it was held back from, and callers need a look for both.

Tests should use the changed hook, which now also fires on moves, to stop the process at each step. They should check that a fresh owner file made between the set-aside and the reread is moved back intact, and that leftovers are swept up. With a short staleOwnerMs, they should check that tookOver is set and that the old holder's stillHeld turns false.